In tests, a message-box question with no queued answer only logs a warning and then carries on with Cancel. A forgotten answer therefore passes without anyone seeing it. Test programs should fail when a question goes unanswered, and they should be able to check that no queued answers were left untaken.

Today answerFromSeam returns Ok for notices. For questions it takes the next answer from gAnswers. When the queue is empty it calls qWarning and returns the fallback, which is Cancel, or No where there is no Cancel. The warning text also claims "answering Cancel", which is wrong for yes/no questions. A warning in the test log is easy to miss, so a test can pass while the code under test took a path nobody meant to exercise. This seam cannot fail a test by itself, because it is production code. I'll store a std::function handler, setUnansweredHandler, and call it with the question text when the queue is empty. Test programs can install one that calls QTest::qFail. With no handler set, the code keeps the warning, reworded so it no longer names Cancel. The fallback answer stays the same either way, so callers still get a sensible result.

Catching the opposite mistake, answers queued but never taken, needs the queue size. I'll expose queuedAnswers() so the shared test support can check it in cleanup and in the data-folder destructor. The file-dialog seam needs the same pair, and it also needs an enable() so that an unanswered dialog is cancelled instead of shown. The header comments have to describe this behaviour. A test should install a recording handler. It should then confirm that a yes/no/cancel question gives Cancel, a yes/no question gives No, and an unanswered dialog is not accepted, with every question text and dialog caption recorded. It should also confirm that queuedAnswers counts a queued answer.